A scroll view can be driven by calling beginDragging and the related methods, but a finger dragging on it does not scroll it. Table and collection views are also missing the other half of touch handling: a tap on a row or item should select it, and a touch that turns into a scroll should select nothing. Touch input should scroll, and should also tap when the touch does not move.

Today ScrollView exposes beginDragging and its companions as a manual dragging API. Nothing connects real touches to that API. I plan to have every scroll view own a pan gesture recognizer. The constructor installs it through installPanRecognizer, and the view keeps it in pan_, a shared_ptr. The recognizer is a private PanRecognizer subclass that feeds the dragging methods. I expose it publicly as panGestureRecognizer() so other code can add targets to it or make its own recognizers wait for it to fail. I also override gestureRecognizerShouldBegin so the pan starts only when scrolling is enabled and there is room to scroll on some axis, or when the view always bounces. Without that check, a non-scrolling view would swallow every touch.

TableView and CollectionView track the path the touch landed on in touchedRow_ and touchedItem_. They tap it in touchesEnded only when the touch lifts on that same path. When the pan takes the touch, touchesCancelled arrives and clears the tracked path, and for table views it also removes the row highlight. Tests should cover four cases: a tap selects; a drag scrolls and selects nothing; with scrolling disabled the pan refuses to begin; and in an alwaysBounce view whose content fits, the pan still begins.